The mplayer progress reading and the shell pipeline it mirrors should give the same percentage for any status line. Today they disagree when the "A:" figure is an 18-digit decimal and the total is small: the percentage's whole part then goes past what a 64-bit integer holds, and our result comes out wrong. The tool-output fuzzer found such lines. I want our reading to match the shell for these figures, negative ones included, and I want every input the fuzzer has saved to be checked again on each test run, so a fixed case cannot quietly break later.

percentText already does the division in __int128: it scales the numerator and denominator, takes the result in millionths of a percent, and then splits it into a whole part and six fractional digits. The whole part, though, is cast to qint64 before it is formatted. With up to 18 integer digits over a total of 1, times 100, the whole part reaches about 10^20. That is beyond qint64, so the cast wraps and the text no longer matches what the shell pipeline prints. The fix belongs in the formatting step. I can't switch to a wider integer type in the arg call, because QString::arg has no __int128 overload. So I build the whole part as a decimal string by dividing the __int128 by ten in a loop. The loop has to emit a single "0" when the value is zero. The sign is still handled separately, and the millionths still fit in qint64. I also fold the sign and the whole part into one two-argument arg call.

In the progress tests I add fixed cases to the table that already compares against test::mplayerThroughTheShell. "444444444444444444" over a total of 3 and "999999999999999999" over 1 both overflow the old cast. A negative figure with a fraction over a negative total checks that the sign logic still holds past 64 bits.

For regression cover, I replay the saved fuzz findings for the "tooloutput" target from the test data directory. I keep only those whose reader byte is 'm' and compare the rest of each one with the shell at a total of 120. The fuzz target puts the first plain decimal of its input into a status line. So I pull that decimal out with a regular expression that allows an optional minus, at most 18 integer digits with an optional fraction or a fraction of at most 18 digits, and no digit right after. I wrap it as "A: … V: 1.0" and compare at totals of 120, 3 and -7, so small and negative totals are covered too.